The command-line tool needs to accept `--lang VALUE` and `--lang=VALUE` as an ordinary option, so that choosing the interface language does not break argument parsing. The value must be checked and rejected with a clear error unless it is exactly en or ru. The config tool already enforces that same rule, and the two tools should not drift apart on what they accept.

The language itself is installed before the CLI options are parsed, so at parse time the option only needs its spelling checked and its value stored in `CliOptions`. It still has to be recognized as a known option. Otherwise it will probably be rejected or mistaken for something else. The config tool's `main` hard-codes the comparison against "en" and "ru". Rather than copy that check a second time, I'm putting it in `UiLanguage::isOptionValue` and calling it from both places. It is deliberately stricter than `UiLanguage::parse`, which may accept other spellings.

The new helper, `parseLangOption`, follows a three-way return: -1 when the argument isn't `--lang`, 0 on error with `*error` set, and 1 on success with `*i` advanced past a separate value. I need to handle `--lang` given as the last argument with no value ("нужно значение"), the `--lang=` form with an empty value (rejected by the check), and wrong values such as "EN" or "de". The error messages go through `QCoreApplication::translate` with the "CliOptions" context.

The option loop still needs a look so that it calls this helper. I'm also moving the `QCoreApplication` include below the project headers.

Tests should cover both spellings, the missing value, a bad value, and that `o->lang` and the index end up correct.